Several widgets in the main window still carry generic object names such as "Button1", "Button2", "Label2" and "Label3". These include the paste panel's paste and cancel buttons, the matchday unit label and the product name label. The names say nothing about what the widget is. The tests find the paste panel buttons by these names, which makes them hard to read and easy to break when a panel gains or loses a button. Each of these widgets should get an object name that says what it is, and the tests should find the widgets by those names.

Right now ConnectFileHandlers builds the paste panel with AddPanelButton, registering the paste button as "Button1" and the cancel button as "Button2". The result-file tests look the buttons up with PanelButton(w, "Button1") and PanelButton(w, "Button2"). Reading a test like cancelHidesThePanel, I have to remember that "Button2" happens to be cancel. The top bar has the same problem: the matchday unit label is "Label2", and the product name label built in BuildControls is "Label3". The numbering looks like creation order rather than meaning. Reordering or adding a button would silently change which widget a test clicks.

I'll rename these to "PasteButton", "PasteCancelButton", "MatchdayUnit" and "ProductName". These follow the naming already used for neighbours like "BaseTeamLabel". I'm keeping the object-name lookup rather than exposing the buttons through MainControls. The tests already go through PanelButton, so only the string needs to change. The label inside the paste panel stays "Label1" here. I'm leaving it because it is the only label in that panel, though it could be renamed later. Before settling on the new names, I still need to search the project for any other lookup of the old strings, such as findChild calls, style sheets or layout code. A renamed widget that is still looked up under its old name would just return null.

On the test side, the four cases pasteImportsAndSaves, pasteOfAHostileSeasonStaysInTheFolder, failedSeasonWriteKeepsEverything and cancelHidesThePanel must use the new names. Their assertions stay as they are: the panel hides, grid 1 is visible, the data file name is as expected, and the message on a failed write is correct. If PanelButton fails loudly on a missing name, these tests pin the new names in place. It's worth a look to confirm that it does rather than returning null.